Cell literals built for SQL lose precision: a NUMERIC or DECIMAL value is written from its display text, which keeps only six decimals, so generated statements change the data. Separately, binary data holding UTF-8 text followed by non-zero bytes is not summarised as text the way the value's display reads it.

Today format_sql_value takes a cell's text from the value object's to_string, and for numbers that is "%f": six fractional digits, so 0.1234567 or a wide DECIMAL from the server comes out rounded in an UPDATE or INSERT. Numeric values now offer exact_text, which gives the server's original text while the number is unchanged, else the shortest round-tripping text. I'll call that instead of going through the C to_string, and reword the header comment to say the literal carries every digit. A test should pin that a value like 0.1234567 and a server-read decimal survive into the literal, that NULL still yields NULL, and that -0 stays -0.

summary currently treats bytes as text only when everything after the first zero byte is also zero. The display text simply reads up to the first zero byte, so I'll drop that padding check: text up to the first zero byte, if non-empty and valid UTF-8, is the summary. Bytes starting with a zero still fall to the file type and size, since "" would hide a whole file. Tests: text followed by a zero then non-zero bytes gives the text; leading zero gives "type(size)".